The player's score comes from the profile file, which someone may have edited by hand to hold any 32-bit value. If that score is near the top or the bottom of the 32-bit range, collecting a bonus or losing a tournament race can push it past the end, and the result then wraps or is undefined. The score should stop at the 32-bit limit instead. A losing score should still never go below zero.

Two places change the score today. In Bonus_Collect, a human-driven car (ai == 0) adds bonus.points with a plain `+=`. In Race_FinishCheck, a lost race does `std::max(player.score - 1000, 0)`. Both do the arithmetic in int32_t. A score within 100 of INT32_MAX plus a bonus overflows, and so does a score near INT32_MIN minus 1000. Signed overflow is undefined, so the clamp to 0 on the loss path can't be trusted either. I'll widen each sum to int64_t, do the arithmetic there, and clamp back to the int32 range with a small helper. I prefer that to checking with `__builtin_add_overflow` at each site because it reads the same in both places and makes "stops at the ends" explicit. On the loss path I keep the max with 0 in 64-bit and then saturate, so the old behaviour for normal scores stays as it was.

The tests should pin down that a score of INT32_MAX − 100 plus an oil bonus ends at exactly INT32_MAX. They should also check that a loss starting from INT32_MIN + 5 ends at 0, alongside the existing 1500, 999 and 1000 cases.